Two behaviours in data editing need to be right and stay right. When a result datum (such as a fish point) is edited, the data form should show its trend and plunge with the type shown as "Auto" and not selectable. Applying a new plunge should update that datum in place, and the grid should show the new value. The next Add Data must offer every type again, so a disabled type must not carry over from the edit. Separately, Examine Attributes started from the dataset list should show the dataset picked in that list, not whichever window is active.

This test suite drives the MDI data display windows through a dialog driver: it queues expected dialogs, acts on their controls, then sends a command and checks the grid and the data manager. Coverage already includes adding data by dialog. It does not yet cover editing a result datum, or opening Examine Attributes from the dataset list. Both are cases where the form could easily show the wrong thing, so I want regression tests that pin the intended behaviour. The code changes behind them are probably elsewhere and still need a look.

For the first case I need a window whose dataset holds a result datum. I add a SpecialData with trend 123, plunge 45 and GDType_Fish straight through the DataManager singleton into the window's dataset id. Then I call UpdateDisplay and select row 0 before sending CM_EDITSELECTED. Inside the edit dialog I capture the trend, plunge and type texts and whether the Type control is enabled. I expect "123", "45" and "Auto", with the type disabled. A result datum's type is not something the user should pick from the form, so the form offers only its orientation.

I then set plunge to "50", click Apply and cancel. The form's type is "Auto", so the core probably rebuilds the edited datum as a line and not as a fish point. I don't assert the resulting type; I note it in a comment. What I do assert is that the dataset still has exactly one item, that the item's plunge is 50, and that the Plunge column in the grid shows "50". This guards against an Apply that appends instead of replacing, and against a grid that doesn't refresh.

The subtle part is state leaking between uses of the same form. If editing disables the Type control and nothing turns it back on, the next CM_ADDDATA would open with the type locked. So in the same test I open Add Data, check that Type is enabled, and cancel. Wherever the form is set up for add versus edit, it has to set the enabled state every time, not only when disabling it.

For the second case I open two windows so that the active one, probably the second, differs from the dataset I pick. I record the first window's title. I queue the dataset list dialog and select index 0, which I assume maps to the first window; it's worth confirming the list order. I click ExamineAttr and press OK. Then I queue the Examine Data Attributes dialog and read its DatasetName text. After CM_LISTDATASETS I expect that text to equal the first title, and the second title to differ, so the check can't pass by accident. If the examine path uses the active window instead of the list selection, this test catches it.

For support, the file needs the ListCurrentDatasetsIds resource header for the list dialog's control ids, and the SpecialData header to build the result datum. The helpers I use (TextOf, DataOf, ColumnTexts, ColumnOf, NewWindow) already exist in this suite, and I rely on them as the add-by-dialog test does.